When a macro is deleted in the macro manager and the user confirms with OK, its keys become default keys, but each profile still counts them as macro keys. Because that stale count holds against the macro-key limit, the keyboard can refuse new macros it has room for. After OK, each profile's macro-key count should match its real macro keys.

Today, closeMacroManager on OK fits the names, saves the list and calls applyMacroLibrary. That turns keys whose macro is gone into default keys with an empty macroName and a macroListIndex of -1. Nothing touches ProfileRecord::totalMacro, though, so a profile keeps the count it had before the deletion. I could try to decrement the count wherever a key is converted inside applyMacroLibrary. But countMacroKeys already exists and derives the number from the keys themselves. So I'll recount every profile right after applyMacroLibrary on the OK path. This is simpler and cannot drift, because the count comes straight from the keys. The Cancel path reloads the library and leaves the keys as they are. I'll update the header comment so it says OK recounts.

For the test, the fixture's totalMacro isn't necessarily consistent. So I'll first set profile 0's totalMacro from countMacroKeys and assert it is 1. Then, after deleting macro 0 and closing with OK, profile 0 should read 0. Profile 4, whose key keeps its macro, should still read 1.